When an extraction runs again into a folder that already holds the package's files, the user is asked about each one that exists. Today only the "cancel" answer is checked: the existing file stays as it was. Nothing confirms that agreeing to replace a file actually overwrites it with the stored content and gives it the stored write time. Nothing confirms that cancelling leaves no stray copy behind either. The extractor tests should cover both answers in the same run, including a file with non-text bytes, so neither path can regress unnoticed.

The second half of TheRightPasswordWritesTextAndFilesThenASecondRunAsksForEach extracts the package again into the same target folder. It first overwrites b.txt with "mine". It then answers the save dialog for the clashing a.doc by accepting the proposed "a(1).doc". It answers the existing-file prompt for b.txt with IDCANCEL and checks that b.txt still reads "mine". So only one answer to that prompt is ever exercised. The branch where the user agrees, which is probably what IDOK means in this dialog, is never driven. A fault there would pass the whole suite: a partial write, a missing write time, or a temporary copy left in the folder.

I want both answers in the same run, and that needs a second clashing file. Repurposing b.txt alone would just trade one gap for the other. So I am adding a third entry to kFiles, "c.bin". I am giving it a few low control bytes rather than more readable text, so the round trip through the container also covers content that is not text. The existing loop over kFiles after the first run then checks c.bin's bytes as well, with no extra code.

For the second run I also write "mine too" over c.bin before extracting. Then I answer the b.txt prompt with IDOK and the c.bin prompt with IDCANCEL, in that order. The order matters. The prompts probably come in package order, and the test's Prompt helper expects a specific message each time. The message text stays exactly as before, "The file \"...\" already exists.\n\nWhat do you wish to do ?", with only the name changing. After that the run should still report success through the "Quillnox" box and exit with 1, the same as the cancel-only version did.

The assertions need to fix three things. b.txt now holds kFiles[1].content, the 5000 'b' characters. Its write time equals kStoredTime, the same way a(1).doc is already checked, so a replaced file gets the stored time and not the time of the overwrite. c.bin still reads "mine too". The exact Listing comparison is what catches a leftover copy. If the extractor writes to a temporary name and fails to clean up after a cancel, the folder listing gains an entry and the set comparison fails. That is why I keep the listing exact rather than checking single names.

Growing kFiles touches other tests that compare against it. The first-run Listing in the same test gains "c.bin". So does the listing in TheReaderTakesContainersFrom407AndSkipsTagKinds, which expects exactly the files of the package. AContainerOfTextOnlyWritesOnlyTheText and the other tests that build containers from kFiles still need a look. I should check whether any of them assumes exactly two files, for example by counting entries, checking sizes, or indexing past kFiles[1].

If the replace path turns out not to set the write time, or to leave a copy behind, then the extractor itself needs fixing. The test should still state the wanted behaviour rather than whatever the code does now. One thing to keep in mind is that c.bin's content contains no NUL. Its content is built from a C string literal, so an embedded zero would cut it short. The bytes are fine as they are.